When a document whose first paragraph has space above it is printed, that space is now also added at the top of every later page, so text on page 2 and beyond starts lower than it should. Word processors keep the space above the first paragraph on the first page only, and printing should match them. Printing must also leave the document exactly as it was: the same text, the same formats, and the first paragraph still the first item of its list.

Qt adds a paragraph's top margin only when another paragraph of the same frame comes before it. On its own, the document's first paragraph would start flush with the top of the text area. KeepFirstParagraphSpace works around this by adding that margin, scaled by factor, to the root frame's top margin. It saves the frame format in m_savedRoot, and the destructor puts it back. The flaw is that Qt treats the document frame's top margin as a page margin and repeats it on every page. So every page after the first is pushed down by the first paragraph's spacing.

I would rather give Qt what it expects: a real paragraph before the first one. While the scope lives, I insert an empty block of zero height, using a fixed line height of 0. Then the real first paragraph follows another paragraph of its frame, and its own top margin counts. That margin is the block's own format, which PrepareBlockSpacing already converts to points. So the explicit factor is no longer needed. Nothing touches the frame format, so nothing is repeated per page. Changing the frame's margin only for the first page is not something Qt offers, which is why I do not try it.

The insertion is QTextCursor(&document).insertBlock(original, first.charFormat()) at position 0. That leaves the old block empty in front and moves the text into a new block carrying the paragraph's format. The old, empty block becomes the spacer. If the paragraph was a list item, the spacer would otherwise still belong to the list and take its number, so I remove it from the list before giving it the zero-height format. I only do this when the first block is in the root frame and its top margin is above zero. I also skip it when the paragraph has PageBreak_AlwaysBefore, because the spacer would otherwise sit alone on a page of its own. The function returns whether it inserted the spacer, and the scope keeps that as a bool in place of m_savedRoot.

Undoing it is the delicate part. I remove the first character, the block separator, and the paragraph joins the spacer. The joined block probably keeps the spacer's block format and no list, so I read the second block's format and list first. Afterwards I set that format on the joined block and re-add it to the list if it is not already in it. The destructor calls RestoreBlockFormats before removing the spacer. The saved QTextBlock for the first paragraph should still be valid at that point, since the spacer is still there. The spacer is added before PrepareBlockSpacing runs, so that pass also sees it. Scaling a zero line height or zero margins should leave it at zero, but the restore order is worth a second look.

In the header, the std::optional<QTextFrameFormat> member gives way to the bool. The <optional> and <QTextFrameFormat> includes can go, and this file needs <QTextList>. The scope's comment should say that an empty paragraph of no height stands before the first paragraph while the scope lives.

The test should build a first paragraph with a top margin that is a numbered list item, a second item, and a third paragraph that breaks to a new page. It should print once with no margin and once with 24 points. Between the two runs, "First" should move down by 24 points while "Third" on page 2 stays put. After printing, the plain text should be unchanged and the root frame margin still zero. The first block should keep its margin and its list, the list should still have two items, and the first block should still be item 0.